When the settings file cannot be written, for example because it is read-only, the update reminder comes back at every start. Today's date is never kept, so each start looks due again. If the date cannot be stored, the reminder should not ask at all.

Probably `UpdateReminder` finds that the stored date is old enough, writes today's date and shows the question. `writeSetting` returns nothing, so a failed write goes unnoticed and the user is asked again at the next start. I am making `writeSetting` return whether the value was kept, and having the reminder store today first and ask only if that succeeded. Checking beforehand whether the file looks writable would be the other route. I prefer the write's own result, because it covers every reason a write can fail, not just permissions.

Every desktop implementation and test double has to pass that result through. The real-settings wrapper should return `store.writeSetting`. The fixture's fake gets a `settingsKept` switch; when it is false, it should leave the stored value untouched and report failure. The new test stores "11/23/26", which is old enough to be due, turns the switch off, and checks two things: no message appears, and the stored value is still the scrambled old date.